After a power cut, start-up recovery of cut recordings goes wrong. A file whose end was padded with zeros by the file system is called damaged and left unfinished, although it plays whole up to its last frame. A disk mounted again under another device number, notably XFS, whose file system id follows the device, makes a real recording look replaced, so it is dropped with a vague message. Empty files that are removed are never mentioned to the user. Recovery should finish these recordings and tell the user plainly what happened to each file, with correct singular and plural wording.

At start, recovery walks the notes of recordings in progress. It stats the name and rejects anything that is not a regular file or fails `MayBeNoted`. That helper wants the same inode, and the same device unless the note knows the file system. After opening the file it checks `NoteStandsFor` against the descriptor's identity and size. Only then does `SeeToItsEnd` read the header. The whole-frame scan ends in `CutEnd`, which treats everything between `end` and `size` as a tail that must be empty, the start of the next frame's record, or the start of an index. Any other bytes count as damage, with the same message as a broken header or frames out of order.

Two things break after a power cut. The file's size can reach the disk before its data does, which leaves a run of zero blocks after the last whole frame. `CutEnd` sees those zeros as foreign bytes, so the recording is reported as damaged even though it plays fine. The fix is to measure the tail only up to where written data ends, using a helper like `WrittenEnd(fd, end, size)` that gives the end before trailing zeros. If that look fails, `CutEnd` should answer false. I also want a message of its own for this case, saying the file plays up to those bytes, so it does not read like a broken header.

The second problem is identity. On XFS the file system id follows the device number, so after a remount the pre-open `MayBeNoted` check lets the file through where the note knows the file system, but `NoteStandsFor` rejects it after opening. I could widen `MayBeNoted`, but then two partial rules would have to agree. Instead I am dropping that helper and keeping only the regular-file check before opening. The full decision goes to `NoteStandsFor`, which will now also receive the first frame's time from the header: the field 24 bytes in, decoded as local time into epoch seconds. It gets nullopt when the file is too short or `TimeOfLocal` fails. That way a file can be known by its inode and birth time when the device and file system id have both moved. This means reading the head before the identity check and passing it on to `SeeToItsEnd` as a span, so the bytes are not read twice. A read failure here is a condition of the moment, so it keeps the note for the next start rather than dropping it.

A file that the rule cannot accept may still be the recording, for example a disk the program cannot recognise or a note from an earlier version. So these go into a separate `unmatched` list, and the notice gets a paragraph explaining what the user can do. Empty files that recovery removes also get their own paragraph, from `result.removed`. The notice for gone files should mention that a power cut can keep a name from reaching the disk. Since these messages will often concern a single file, the notice text, the trace log line and the line about notes that could not be removed should all say "1 recording" in the singular.

Elsewhere, the `NoteStandsFor` signature gains the time argument, and `RecoveryResult` needs an `unmatched` field. All callers need a look.

Tests should pin down several cases. A cut recording followed by zero blocks is finished, not left as damaged. Non-zero junk after the last frame still gets the new message. A remount through another device on ext4 and on XFS finishes the recording and lists it once. A file whose header start time is moved, while the inode stays, lands in the unmatched paragraph. The singular wording also needs checking.